A quick or combined book search that matches a large part of the catalogue is far too slow. A one-character title prefix matches every title, and today the search fetches every matching record number and then loads the summary of every one of them before the worker sees anything. The worker should see the number of records found and the first screenful of hits straight away, in a single trip to the database. Further hits should load only as the worker scrolls down to them. Small searches should behave as before.

Today `intQuickSearch` and `intRunBookSeek` send the whole hit query through `intBiblioSelect` into a `DBResultSet`. When there are any hits, `subLoadSummaries` then logs a statement and calls `subLoadMarcList` with the hit query as an `IN (...)` selection. That is two round trips, and the second one builds a summary for every record found. When a search finds every title, both the database and the client do work that scales with the size of the catalogue, even though the list only shows a few hundred rows at first.

I want an object that owns the search and hands it out in pages. It reads the count and the first page together, and then reads more pages on demand. I will page by key rather than by OFFSET. Both callers build their hit query as "SELECT DISTINCT <record number> FROM ... WHERE ...". A regex can take the key column and the " FROM ..." tail from that shape. The page query appends "key > last" and "ORDER BY key LIMIT n". With OFFSET, each later page would have to skip every row before it again. Keyset paging stays cheap however deep the worker scrolls, and it yields records in ascending order, each once. The count is "SELECT count(DISTINCT key)" over the same tail. When appending the condition, I pick AND or WHERE by whether " WHERE " appears in the query, which is only a heuristic, and I should check that it holds for every query the two builders produce.

To make it one round trip, I put the count, the page and the summary query for that page into one `LIB_DB_Batch` and run it once. That needs the summary SQL without executing it. So `subLoadMarcList` splits into a string builder, `strMarcListSQL`, and a row converter, `arrMarcListOf`. `subLoadMarcList` keeps working on top of those two, and the header now includes basMarcList for `BookSumEntry`. Every statement in the batch still goes into `statementLog`, and `g_strSQL`/`g_intSQLRet` are set as before so that `intShowDBError` has something to report. `intQuickSearch` now returns `total()`, the counted number, not the rows fetched.

There are several edge cases. A page shorter than its limit marks the list as done. So does reaching `total_`, since the count and the later pages are read at different moments. `next(upTo)` reads up to the end of the page that holds row `upTo`, but never less than one page, so a jump to the bottom costs one trip and not many. Each read puts only its own summaries into `g_arrBookSum`, as `subLoadMarcList` did. I also merge them into a cumulative list keyed by record number, skipping duplicates. `arrMarcListOf` returns one trailing empty entry. The merge loop must skip it, and `summaryList()` adds one back so the result keeps the shape of `g_arrBookSum`. `hits(from)` rebuilds a one-column result from memory so that the list windows can keep consuming a `DBResultSet`. If the regex ever fails to match, the key is empty and the SQL breaks. I am relying on the builders' fixed shape here.

Other code has to change with this. The windows that call these two functions probably need to hold a `BookHitPages`, ask for `next` on scroll, and look summaries up through it. I still need to look at each of them. The benchmark switches to the new interface and measures the count plus the first page, with rows built, and then the next page. With paging, the one-character prefix case no longer needs a whole-table plan, so it is no longer excepted from the plan check.

Tests should pin down the following. `strPageSQL` output with and without an existing WHERE, and before and after a first read. `strCountSQL`. That `total()` matches the full count while `listed()` equals `pageRows` after `start`. The `next(upTo)` arithmetic at page boundaries. Completion on a short page. That `complete()` and `unlisted()` agree. That summaries are neither lost nor duplicated across pages.